Typing a short name into the patient field can match nearly every patient in the register. Today the look-up builds a full item for every match before anything is shown: a copied name, the birth year, and a formatted "姓名[age岁]" string. With a large register this makes the patient popup slow to appear after each keystroke. The popup should appear as quickly for a two-character search as for a precise one. The cost should grow with what is on screen, not with how many patients match. Items, order and what taking a patient fills in must stay the same.

Right now Lookups::patients returns a QList<LookupItem>, where each entry holds a rowId and a finished text. Behind it, PatientIndex::search hands back a std::vector of Match structs, and each one holds its own copy of the name and the birth-year text. A search of two characters or more that hits most of the register therefore pays for every one of those rows three times: it copies two strings, works out the age from the birth-year text, and formats the item. The popup is a QListWidget, so each row then becomes a widget item as well. All of this happens before the view draws the dozen or so rows it can actually show.

My plan is to make the result lazy. The index will return positions only, and it will keep its names in a QStringList that a match list can share implicitly instead of copying. Lookups::patients will return a small PatientMatches object. It holds that shared name list plus one compact row per match, made of the rowId, a numeric age and an index into the names. It exposes size, rowId and at(), and item text is built on demand through patientItemText. I'm choosing this over simply reserving memory or caching text, because with those the cost would still grow with the number of matches. I need the age as a number, so I'm adding patientAgeYears beside patientAge. The index's plain-digit birth year should let it skip parsing in the common case. A row whose birth year is not a number still gives no match, the same as now. LookupItem becomes an alias of ListedRow, so the diagnosis and address lists can share one row model.

Some other code has to change to match. The popups move from QListWidget to a model-based RowList. The patient popup gets a model that calls patientItemText from data() and reports the rowId through RowListModel::kRowIdRole. The take handlers will read the rowId from the model index instead of from a widget item. The benchmark should hold PatientMatches. toList() stays available for tests and anything else that wants an eager list.

Tests should pin down several things. patients() must give the same rowIds in the same rowid order as before. patientItemText must produce exactly 姓名[age岁]. patientAgeYears must agree with patientAge, including the rounding and the nullopt for a birth year that is not a number. Fewer than two typed characters must still return nothing. Finally, the matches must stay valid after the index refreshes, since they share the names list rather than pointing into it.